The roster header carries a run-checking helper, ticksFormOneRun, that only the command-line option parser uses to validate the ticked rows it is given. The window never calls it, so the shared rules module holds a check that belongs to one tool. Move it to the tool that needs it. Drop the unused resultLine overload that takes a points text.

In the roster header, `ticksFormOneRun` checks that the ticked rows of a position form one unbroken run through the boundary under `anchorRow`. It walks upward from the anchor and then downward from anchor+2. The only caller I know of is the option parsing in the command-line tool's `main`. There it rejects `--<letter>` ranges with the "must be one run through the separator" failure. I plan to move the template, with its body unchanged, into that tool's source next to `parseRanges` and `tickAsUser`. It will call `roster::anchorRow` qualified, and the call site will use it unqualified. Other callers still need a search before I move it.

`keepOneRun` stays in the header because the window uses it. Its comment currently points at the removed function's wording, so I am rewriting it to state the one-run invariant itself. It should also say why the order of the ticks matters: each tick runs its row's selection handling. While I am here, I am removing the `resultLine(std::string, float, const TeamRows&)` overload and its declaration, since nothing appears to use it. A build catches any remaining caller. Tests for rejected and accepted ranges, such as a gap above the anchor or a run crossing the boundary, should still pass unchanged.